The fuzz target exercises the library's streaming conversion only through the internal C++ class. The public C API that real callers use, which includes creating a converter from option words, converting piece by piece, reading the substitute count and the check text, and freeing the converter, is never fuzzed. A mismatch between the two layers would therefore go unnoticed. The fuzzer should also drive the C API with a spread of typical option strings. It should feed input in uneven pieces into uneven output room and require exactly the output, refusal, substitute count and check text that the internal conversion gives for the same options.

Right now runPass does two jobs. It builds a Settings from the header and PassOptions, and it runs zekt::StreamingConversion over the text, feeding it in pieces whose sizes come from a linear congruential step on a seed. Pieces are capped at 300 bytes and room is 1 to 97 bytes, or everything at once when pieceSeed is 0. At the end it checks that the streaming check text matches zekt::checkText of the outcome. The only way in is through a Header and PassOptions, so there is no way to run the same streaming loop from a Settings that was built some other way, such as from parsed option words.

I want a second, independent path through the public C functions zekt_converter_new, zekt_convert, zekt_substitutes, zekt_check_text and zekt_converter_free. I also want an expected result to compare it against. The cleanest reference is the existing streaming loop, run all at once, on Settings parsed from the same option words through zekt::applyOptionWords. So I split runPass. The loop moves into a function stream(settings, text, pieceSeed), and runPass becomes a thin wrapper that fills Settings and calls it. I pull the LCG step out into nextRandom so both loops share it and don't each repeat the constants. While I am in there, I raise the piece cap in stream from 300 to 3000, so larger chunks get exercised too. Room stays at 1 to 97.

I could instead build the API's expectation from the header-derived Settings. But the C API only takes words, so the comparison has to start from words. I pick them from a fixed table of realistic option strings, indexed by header[1], and the empty string is included. applyOptionWords returns the check flag separately, so I copy it into settings.checkOnly before streaming. I FUZZ_CHECK that parsing succeeds and that zekt_converter_new returns ZEKT_OK, because every table entry is supposed to be valid.

The C-side loop seeds from header[2] and header[3], ORed with 1. Pieces are at most 2500 bytes and room is 1 to 200 bytes. It appends what was written, advances by what was taken, and stops on ZEKT_NOT_TEXT or on ZEKT_INPUT_EMPTY for the last piece. If the input is empty, the first call is already the last one with a piece of zero. A zero-length piece that isn't the last is still fine, because the loop just draws again. Output-full with tiny room has to keep looping with the same offset until the input is drained, and the loop does that because it advances only by taken.

After the loop, the output must equal the expected output, and the refusal must match expected.result == zekt::NOT_TEXT in both directions. Only when the text was accepted do I compare zekt_substitutes against expected.substitutes and the check text. For the check text I call zekt_check_text once with a null buffer to get the length, then again with a buffer of length plus one. The line must equal zekt::checkText built from the expected code, ret and report. This pins down the C buffer-sizing contract as well. The converter is freed at the end.

The file needs includes for option_words.h and zekt/zekt.h. The call to checkPublicApi goes into LLVMFuzzerTestOneInput next to the other whole-outcome checks. It is also worth checking that header has at least four bytes, since I read header[3].